The first-run set-up window goes silent for several seconds after "Kur" is pressed. It is building the registry, the template database, the administrator and the first company, and it shows no sign of progress, so it looks hung. The user should see each step as it begins. Also, once the folder is set up, the login that follows should already know which company and administrator were just created, so the user only has to type the password.

Right now bt_kurClick checks the passwords, then calls db::createDataFolder followed by db::addCompany straight away on the GUI thread, with no feedback. The window freezes until both finish. The slow parts are inside createDataFolder: the registry schema, the template schema and the admin insert. A dialog shown only around the call would leave the label stuck on one message. So I'm giving createDataFolder an optional progress callback, defaulted to empty so other callers keep working, and it reports a label before each of its three steps. The window adds a fourth step for the company database. I use a QProgressDialog running from 0 to 4, window-modal, with no cancel button (cancelling halfway isn't supported), a minimum duration of 0 so it appears at once, and auto-close off. Each step sets the label, bumps the value and runs processEvents while excluding user input, so the dialog repaints without re-entering the form. Moving the work to a thread would be heavier than the job needs. The wait cursor is restored by a scope guard, so a DbError caught below still puts it back.

After addCompany succeeds, I store the trimmed company code and the admin name so the caller can pass them on to the login window. If an existing folder is chosen, they stay empty. The test should confirm that the dialog named pd_kurulum was shown, that its value reached 4, and that the stored company and user match the inputs.